The data grid over a query is too bare for the forms being ported to it. Every value shows raw: dates come out as database strings, floats ignore the module's decimal separator, blobs dump bytes, and numbers sit left-aligned. There is no row indicator, and no way to react to a title click, a double click or a key before the grid handles it. Columns cannot be hidden by field name either. Forms need all of this so the grid behaves like the old one: sort on a title click, open a record on a double click, catch Enter and Delete, and hide technical columns.

Today TQueryModel::data answers only Qt::DisplayRole, and it hands back q->ValueAt as is. A DateTime field stored as text reaches the user as "yyyy-MM-dd HH:mm:ss". A double is formatted by QVariant rather than by the module's settings, and a QByteArray is turned into a string. The fix is a single static formatter, DisplayText(value, fieldType). Keeping it static lets other views reuse it and lets a test cover it without a grid. For DateTime text I first try the full timestamp and then the bare date. If both fail I return the trimmed text unchanged. At midnight I show the date alone through app::DateToStr, and otherwise the date, a space and HH:mm:ss. Doubles go through app::FloatToStr, and byte arrays show "(BLOB)". A null value gives an empty string, not "0". I also add Qt::TextAlignmentRole so Integer and Float fields align right and centre vertically.

For the row indicator I reuse the vertical header, which is hidden today. Its DisplayRole returns a triangle glyph at q->RecNo() when the indicator is on. The header does not know the current row changed, so the model gets IndicatorMoved(). It emits headerDataChanged across all rows, and I call it from both directions of the sync: after the grid moves the query, and after the data source moves the grid. SetIndicator on the grid toggles the header's visibility and fixes its width. I also give the header a fixed section mode and its minimum section size, so rows don't grow because of it.

Title clicks are awkward because QTableView wires sectionPressed and sectionEntered to column selection. Selecting a column would also move the current index and so the query row. I disconnect those two from the view and hook sectionClicked to OnTitleClick, guarded like the other handlers. SetHotTitles turns clickability and hover on together, without section highlighting.

Hiding columns by index won't last, because sync resets the model when columns change and the indexes stop meaning anything. So I keep a list of hidden field names and compare them case-insensitively. sync gains a resultReset signal right after endResetModel, and the grid reapplies the list then. SetFieldVisible removes any matching name, appends it when hiding, and reapplies. FieldName(column) returns an empty string out of range, so an empty name matches only an empty name in the list.

keyPressEvent lets OnKeyDown see every key first, and a handler that sets the key to 0 swallows it. If the guard catches an exception, swallowed stays false and the key goes on to the view. mouseDoubleClickEvent runs the base handler first, so the current row is already updated, then fires OnDblClick for the left button only. SetTabs just wraps setTabKeyNavigation. The header needs the new members, the signal, the protected overrides and the QStringList include.

Tests should pin several behaviours. DisplayText should give an empty string for null, a date alone at midnight, date and time otherwise, unparsable text unchanged, a double with the configured separator, and "(BLOB)" for bytes. Number columns should be right-aligned. A hidden field should stay hidden after reopening with different columns and should match in any letter case. A title click should fire with the right column and leave RecNo unchanged. A key set to 0 should not move the row. The indicator should follow RecNo when the data source scrolls.